When every emote player is released together (on a device reset, a fall-back, or shutdown), each layer's render-size tile stays behind on a device that is going away. The layer is now a CPU layer, so the normal texture release passes skip it. Those textures should be freed along with the players.

ReleaseAllEmotePlayers walks g_emotePlayers, calls ReleaseEmotePlayer on each entry, nulls the slot, and then drops the shared emote state. After ReleaseEmotePlayer, the layer probably counts as a plain CPU layer. The device-wide texture walks that run at a reset or a fall-back likely pick layers by their texture kind, so they pass over it. The render-size tile the player drew into was made on the dying device and is never released. I could teach those walks to recognise former emote layers, but that spreads emote knowledge into generic code. Releasing the layer's textures here, right after its player goes, keeps the rule in one place: a player and its tile share the device's lifetime.

I copy the entry into a local before the calls so the pointer stays usable after ReleaseEmotePlayer. Then I call ReleaseLayerTextures, which means this file needs to include display/d3d_draw.h. I still need to check that ReleaseLayerTextures does nothing harmful when a layer has no textures, since some players may never have drawn. A test should release all players and confirm that no texture remains on any of those layers.